Some switch statements over copy results in the chapter-writing code, and in other files, keep a whole case and its action on one line. Other places wrap long lines by hand. This disagrees with the project's formatter. The code should be laid out the way the formatter lays it out, so that later edits show only real changes.

In WriteCopyWithChapters, the switch on reader.CopyTo puts each CopyStatus case and its action on a single line: break for kDone, and a return of Concerning with ReadFailureText or SystemErrorText for the two failure cases. The formatter wants the label and the statement on separate lines. Joiner::Run has the same pattern. Elsewhere the drift goes the other way. The WriteTrackData declaration and the cut.delay assignment are split by hand although each fits on one line. The lambda bodies passed to ForEachFrame and KeepBuffer are indented differently from what the formatter produces.

I am only reformatting. I will not reorder the cases or merge the returns, because behaviour must stay the same: the same error text goes to the same path. The simplest route is to run the formatter over the affected files. No new test is needed. The existing tests should still pass without changes, since nothing should compile differently.